Positionless placeholders in translated text currently share a single argument counter. A translation that puts "%@" before "%lld", when the arguments come as a count then a word, is left unfilled. Each such placeholder should take the next argument of its own kind, so a translator's word order works without rewriting to positional form.

Today velkFormat keeps one counter, next, for placeholders without a position. The counter moves forward only when a placeholder is filled. So "%@ %lld" called with {2, "events"} sends "%@" to index 0. That holds a number, so the check fails, the text stays as written and the counter does not move. "%lld" then reads index 0 and gives "%@ 2". Translators reorder words and do not always use the "%<n>$" form, so a plain "%@ %lld" has to work.

I'll keep two counters, one per Kind, indexed by int(p.kind). Each one skips forward to the next argument that fits its kind. I'll pull the fit test into a lambda that also checks bounds, since a positional index can be out of range too. Positional placeholders do not touch the counters. A missing or wrong-kind argument still leaves the placeholder as written, and argument text is still not expanded again. The header comment needs rewording, and a test should pin {"%@ %lld", {2, "events"}} to "events 2".